During an installation, the dialog answers only while a pass reports progress or the placed files are checked. When the fallback moves files, or when a run is undone or its kept files are deleted, it freezes, and Cancel goes unnoticed. The dialog should keep answering through all of these. A Cancel should stop the work wherever stopping is allowed, but undoing and deleting must always finish.

Right now `ServeInstallProgress` takes the `InstallProgress` record. Only `ReportInstallProgress` and `CheckPlacedFiles` call it, because only they have the record at hand. `MoveFilesInto` and the undo journal's `Replay` have no record, so during them the dialog starves. I want a serving call with no argument that finds the running installation itself, presumably through a global `g_running` that `BeginInstallProgress` sets and `EndInstallProgress` clears; that still needs a look. When nothing is running, it returns false. That lets the journal code call it without knowing about the dialog.

A `may_stop` flag separates the two cases. The move may return `ERROR_CANCELLED`. `Replay` must never stop half-way, so there a Cancel is only recorded in `cancel_asked` and asked about at the next point that may stop. The check against `kServeInterval` now guards only the serving of messages. The question can come up as soon as a stoppable caller arrives, even inside the interval. Once the run is cancelled, messages keep being served but no second question is asked.

`BeginInstallProgress` stops zeroing the flags, since the record comes zero-filled inside `InstallContext`. The header comment has to say so. `CarryOut` also needs care: a kept or moved entry whose file is missing should leave the name alone.

Tests should pin down four things. With no run the call returns false. A Cancel during `Replay` does not stop it and is asked about afterwards. The move returns `ERROR_CANCELLED` on a confirmed Cancel. A 'K' entry whose file is missing is left as it is.